The case-folding search picks two places in the pattern to check first, but when several candidates are equally rare it takes the lowest index. This often puts both checks near the start of the pattern, where near misses in the text tend to match too. Candidates that score equally should be broken toward places spread across the pattern, so that false candidates get rejected sooner.

In prepare_fold, each place in the needle gets a score, and the best lambda picks the lowest score among allowed places. Only a strictly lower score replaces the current pick, so ties go to the lowest index. p1 is the rarest place overall. p2 is the rarest place with a different character, or failing that any place other than p1, or p1 itself. When all places score the same, which probably happens for plain text, p1 becomes index 0 and p2 lands right beside it. A text position that shares the pattern's beginning then passes both checks and falls through to the full compare.

I'll give best a reference index and break ties by larger std::abs(k - from), which needs <cstdlib>. For p1 the reference is 0, so the tie goes to the place farthest from the start, which is the last one. For p2 the reference is p1, pushing the second check away from the first. A strictly lower score still wins, so rarity stays the main test. The p2 < 0 fallbacks are kept, and the first one also takes p1 as its reference. A test should pin down that with equal scores p1 is the last place and p2 is far from it, and that match results are unchanged.